When an update check finds files to compare, the engine looks up the updater cache folder only after the hashing is done. That lookup impersonates the logged-on user and walks folders, so it adds a noticeable delay. The lookup should run while the files are being hashed. The folder must still be created only when the selection allows it, as it is today.

Today DownloadUpdateFrom calls SelectEntriesToUpdate, which hashes on worker threads. Only afterwards does it call GetUpdaterFolder(product), which goes through Created and finds the local app data path. Finding that folder takes about as long as hashing a few files, and it sits on the critical path. I can't simply call GetUpdaterFolder earlier or on another thread, because it creates the folder, and that creation has to stay after the admin-permission throw. So in this header I split it into a read-only lookup and a make step. LookUpUpdaterFolder records the local app data path, the sub-path, and whether the chain exists, opening it without creating anything. MakeUpdaterFolder then creates the folder only when the lookup found it missing, and returns the same path GetUpdaterFolder would.

The caller passes the lookup as SelectEntriesToUpdate's new meanwhile callback, which runs on the calling thread while the workers start. A throw from that callback has to reach the caller just as a throwing check does. GetUpdaterFolder and HoldUpdaterFolder should share one sub-path helper; HoldUpdaterFolder trims the trailing backslash. A race is possible: the folder could vanish between lookup and make. In that case MakeUpdaterFolder won't recreate it, and I should probably check whether later code copes with that. Tests should pin three things. The lookup must create nothing. The make step must create a missing folder and return the same path as GetUpdaterFolder. An exception from meanwhile must propagate out of the selection.